Every record shown from the input block goes through an out-of-line call, and the check for marked bytes in it loops and branches word by word. This cost falls on every record. The common unmarked record should be handled cheaply, and results must not change.

Today `show_record_in_block` is an out-of-line function, even though most records hold no marked byte. `any_marked` masks the first word, then loops up to the last word, returning early on a hit and branching on every word. For short records that per-length branching is the hot cost. I'll split the function: an inline `show_record_in_block` does the plain case (sets `record`, `text_length = length - 1`, `text_has_controls = false`), and the existing body becomes `show_marked_record_in_block`. The header then needs `input_text_bytes`, probably from stream.h.

In `any_marked`, rather than keep the early-exit loop, I'll compute head and tail masks once. I'll OR the first, last and second words, with each selected or zeroed by the word count. Stretches of up to three words (records up to 130 bytes) then take no branch on length, and only longer ones loop over the words between. The edge cases are one word, where both masks apply to the same word, and two words, where the second word is the last and must not be counted unmasked. A test should compare `any_marked` with a byte-by-byte scan for every start and end over several words, with marks at word edges and in the middle of a word.